When a download runs with verbose output or a log file, the run log records raw frames and events but not the higher-level link messages the control session exchanges. That makes failures hard to follow. Those messages should show up in the trace too, marked as outgoing or incoming, and nothing should change when logging is off.

Right now `RunLog::Frame` returns early when the log is not active, builds the line with `FrameLine`, and then writes it to `err_` when `verbose_` is set and always passes it to `ToFile`. That write path is only reachable from frames. I want link messages to go through the same path, so I am pulling the stderr-plus-file write out into a `Trace(line)` helper. `Frame` then becomes a one-line active check that calls `Trace`. The new `LinkMessage(outgoing, description)` adds a "> " or "< " prefix and also calls `Trace` behind its own active check. I am not duplicating the verbose/file branching, because keeping one place for it stops the two paths from drifting apart.

The session needs a callback, so `LogLinkMessages(log)` returns an empty `std::function` when the log is inactive. That way the session can probably skip formatting descriptions entirely. Otherwise it returns a lambda that captures the log by reference, and the log must outlive the session. `DownloadCommand` passes this callback into the `ControlSession` options. In the same place it switches to `get_extendedResultString` for error messages. Tests should check the prefix direction, that the output goes to both the file and, when verbose, to stderr, and that the callback is empty when the log is inactive.